Step 12 searches a year's seeds for the wild, stationary or gift creature, but its hits are only listed on screen. They need to go into a file, wild-search.txt, so the player can look over every hit, including those that do not fit on screen.

Right now this file can only write wild.txt, which is step 11's listing for one seed. It writes the header from wildFileHeader and then the kept lines. Step 12's search panel writes its hit file through the panel kind's writeHitFile callback, so I need a writer that matches what the step-12 kind will call. I am not going to build a separate tab-writing loop. The shared writeHitFile in core/hit_file.h already takes a separator, a header, the year and the hits, and hands each hit to a callback. It probably appends the moment and delay for that year, which is what the header comment promises. My callback therefore only writes the seed as 0x%08X, a tab, and the creature line that formatWildLine builds after wildHitCreature, so wild-search.txt keeps wild.txt's columns after the seed. The header is wild.txt's header with a tail text appended.

The header buffer is kWildLineCapacity plus 32. That only works if the tail text is short, and snprintf truncates rather than overflows, so that needs checking. The beforePokerus flag has to come from what the step keeps in app, which is why the callback signature now takes the AppState. A test should pin down one hit: its seed, its line matching formatWildLine's output, the header columns, and the rule that a count of zero still writes the header.